Pushing quotes to many chart pages costs too much per quote. Today every quote is built as a JSON object, then serialised and copied into each subscribed page's queue as its own string. The per-page wake-up also runs inside the queue's lock. Each page's thread then frames the text again for every write. With many pages and a burst of quotes, the source thread does too much work while holding locks, and page threads wake more often than they need to. I want quote fan-out that is cheap per page, batched per burst, and free of system calls under locks.

Right now `broadcast_quote` builds a `Json` object for one quote, turns it into a `std::string`, and calls `put(text)` on every subscribed page while holding the page list's lock. Each `put` copies the string into a `std::deque<std::string>`. Under the queue's mutex, it also calls the `wake_` callback on the first put after a take, and again on overflow. So one quote costs a JSON tree, then an allocation per page under the page list's lock and possibly one wake per page inside two locks. The page side then wraps each text in a WebSocket frame header on its own.

The cause is that the unit of work is a bare text, and it is owned separately by each page. A server's frames are not masked, so the bytes on the wire for a given quote are the same for every page. I can build the frame once, with header and payload together in one immutable block behind a `shared_ptr<char[]>`. Pages then share that block and copy only a pointer. `text_frame_header` writes the header: 2 bytes below 126, 4 up to 0xffff, otherwise 10 with a 64-bit big-endian length. The queue then holds a `std::vector<TextFrame>`. `take_all` can swap into a caller-owned vector so its storage gets reused. The byte limit still counts payload bytes only, to match how `sent()` is reported.

The wake-up has to move out from under the locks. I split putting from waking: `put_locked` only records that a wake is due. `put_all_quiet` hands that decision back to the caller, and `put_all` and `put` wake after releasing the mutex. Inside `broadcast_quotes`, I collect the queues that need a wake while the client list is locked, and signal them only after that lock is released. The signal itself is an eventfd made lazily by `wake_fd()`, so the page thread can wait on it with epoll. A test can still install a callback. The destructor closes the fd, which means the queue must no longer be copyable. Because the callback and fd are set before the queue is shared and never change, `wake()` can read them without locking.

I also want batching. `broadcast_quotes` takes a span of quotes and builds one frame per quote. For each client it gathers the subscribed frames, in order, into a single `put_all_quiet`. That gives one lock and at most one wake per page per burst, not per quote. `broadcast_quote` becomes the one-element case. The scratch buffers are `thread_local` and get cleared, so a warm source thread doesn't allocate per call except for the frame blocks themselves. For serialisation I write the JSON directly with `append_json_number`, `append_json_string` and `append_json_integer`, keeping the keys in byte-wise order (ask, bid, ev, key, t). That order presumably matches what `to_json_text` produced before, so existing tests comparing push text should still pass.

There are edge cases. If a put returns Gone, the client must be erased and its sender released after the lock, as before. It must also not land in `to_wake`, which is why that path continues. On overflow, frames are cleared and a wake is reported. A zero-length payload must not memcpy. `close_receiver` no longer swaps out the callback, since the callback is now fixed for the queue's life. The header needs `<span>`, `<string_view>` and the new class. The chart server's page thread has to wait on the eventfd and write `bytes()` directly. That is a larger rework of its transport.

Tests should pin down the following. The header encoding at lengths 125, 126, 65535 and 65536. That frames read off the raw socket have FIN set, opcode Text, are unmasked, and carry exactly the quote JSON. That a batch reaches each page once, in order, filtered by subscription. That a burst produces only one wake per page. That overflow and Gone behave as before.